When Nulvane purges the free space of a drive, the file system's journal can still hold copies of recently changed folders. Those copies contain the names of files that were deleted. The purge clears the free space but leaves the journal alone, so a deleted file's name can still be found after a run that reports success.

The purge should also write over the journal once the drive has been filled, and show progress while it does so. The final report should say whether the journal was written over in full. If it was only partly written over, the report should say how much was done, and the run should not be reported as done.

Today `Run` fills the drive. It records the elapsed time and, when the outcome is `Full`, it collects the unreached and kept-beside lines. Then it calls `fill.Clear` and builds the summary. Nothing touches the journal, so folder blocks that hold the names of deleted files can sit in it untouched. The engine side now gives me what I need. `Fill` records the journal's use at the start. `ReleaseSpace` removes the named fill files without a full clear, which frees the space again. `CycleJournal` runs timed rounds that change file times and flush them, until the journal has come round once, time runs out, or the progress callback returns false.

Journal cycling only makes sense when the drive was actually full, so I tie it to the same `full` flag. I release the space first, because the journal rounds need room to make their empty files. `Clear` still runs afterwards, after the rounds. I considered cycling after `Clear`, but that would also tear down the fill folder the engine uses for its stub files. `ReleaseSpace` keeps the folder in place.

During cycling, the progress callback reuses the report pattern from the fill. It truncates back to `progressStart` and shows "Writing over the journal of Drive X: N%." no more than about once a second. The percentage is capped at 99 so it never reads 100 before the work is confirmed. The callback yields to the UI, honours pause with short waits, and returns false once stop is pressed. I time this phase separately as `journalSeconds` so that `seconds` keeps measuring only the fill.

In the summary for a full drive, I add something only when `journal.known` is true. If the journal's use cannot be read, the summary says nothing about it rather than making a claim it cannot back. When the journal is complete, I name it with its size and say it has been written over. Otherwise I give the share written, capped at 99. The message then says either "before the purge was stopped" or "in" followed by the duration, and warns that recent names may still be found in the journal. An incomplete journal should downgrade a `Done` outcome to `Stopped` or `Incomplete`, but it should not override an outcome that is already worse.

The tests should pin the exact completed-journal sentence for a 10 MB journal, with the outcome still `Done`. They should also check that stopping during the journal phase yields `Stopped` with the "before the purge was stopped" wording, and that no leftover files remain in either case.